A device identified over ONVIF ends up with a different record depending on which path built it. The scan that lists devices writes only the model as the device type, while the discovery handler writes manufacturer and model. The two also use different rules to normalise MAC addresses, and only the handler sets the lead text and capability flags. As a result, the same camera looks different in different places, and MAC comparisons, such as merging a VXDP row with its ONVIF twin, can miss. One identity should always produce one record and one MAC spelling.

Two pieces of code currently turn an authenticated ONVIF identity into a VEXO_DEVICE_INFO. In OnvifScan::toListed, fields are copied one at a time: model into deviceTypeText, serial, MAC through normalisedMac, firmware, address, mask, gateway and dhcp. It takes httpPort and port from the identity only when the identity's port is above zero. The handler's identifiedRecord does something close but not the same. It joins manufacturer and model for the type, bounds the port into 0–65535, and sets leadText, capabilityFlags, extendedInfoValid and inactive. It formats the MAC through its own listMac. That function keeps only hex characters and falls back to the lowercased input when it does not end up with twelve. normalisedMac is a regex that accepts six hex pairs with optional dash or colon separators and returns empty for anything else. The same input can therefore come out differently, or not at all, depending on the path.

The fix is to have one builder for the record and one MAC canonicaliser, and to use both everywhere. The handler's identifiedRecord becomes a call to OnvifRecord::fromIdentity, and toListed assigns its result to d. I prefer this over making toListed copy the handler's extra fields by hand, because that would leave two lists that drift apart again. For the MAC, both OnvifScan::match and the merge in main, which compares an ONVIF row's MAC with canonicalised VXDP MACs, need the same function. The merge only works if fromIdentity writes the MAC in exactly the form that MacAddress::canonical produces. That is the contract to keep. The plan preview's index is also moving to MacAddress::canonical, so it will agree with the listing.

Assigning the whole record in toListed replaces anything already written into d before the identity block, including the httpPort taken from serviceUrl. The listing has its own rule for the port column: it should show where the device service answers. So after the assignment I set port to the identity's httpPort when that is non-zero, and otherwise to the service URL's port, defaulting to 80. httpPort falls back to the service URL the same way. The old code left port untouched when the identity gave no port. The new code always fills it. I still need to check which other fields toListed fills from the discovery data before this block, and whether losing them for identified devices is acceptable.

The edge cases are MACs with colons, dashes or no separators, mixed case, malformed MACs, and an identity port of zero or out of range. Because match compares canonical forms on both sides, a malformed id yields an empty MAC and must not match a device whose MAC also fails to canonicalise. The existing !mac.isEmpty() guard handles that. OnvifScan::normalisedMac goes away, so any remaining callers need to move to the shared function.

Tests should pin down the following. fromIdentity gives identical records when reached through the handler and through toListed, apart from port and httpPort. The port fallback works when the identity port is zero. match finds a device by MAC given in any separator style. The VXDP/ONVIF merge in main pairs rows whose MACs differ only in spelling.